The -tg option's help offers the words CONST and LINEAR, but the parser doesn't accept them. -tgCONST draws a "NOT KNOWN - IGNORED" warning. -tgLINEAR is read as the interval marker I followed by text that is not a count. Every value the help writes should be read without a warning: CONST keeps the default single gradient interval, and LINEAR means one gradient interval per zenith-delay interval. The usage hint should list both words.

Today ParseGradientValue looks for the marker letter I or i and, if it finds one, reads an optional sign and digits after it as the gradient count. CONST has no I, so the count is left alone, but the word stays among the leftover words and draws the not-known warning. LINEAR is worse: its I is taken as the marker, and "NEAR" follows where a count should be. The grammar already reads a bare marker with no number as 0, a gradient interval per zenith-delay interval, which is exactly what LINEAR should mean. So I treat LINEAR as the marker with count 0, rather than writing a second parsing path. When a marker is found past position 0, I check the six letters starting one before it against LINEAR, Linear and linear, and set the count to 0 in that case.

CONST and LINEAR in the three letter cases are also taken out of the leftover words, so neither triggers the unknown-word warning. Stations are still taken first, which is probably what lets -tgLINEAR,BASE,ROVER read cleanly. Some edge cases matter. SPLINE has an I, but the letters around it do not spell LINEAR, so it should still fail as a bad count. CONSTANT should still warn about its leftover "ANT". The rule text, in both its station and non-station forms, changes to -tg[CONST|LINEAR|iCOUNT], so the expected messages in the tests move with it. The tests should pin down that LINEAR gives 0, CONST gives 1 and i3 gives 3, with gradient estimation on and no warning in each case.